Right now, when the daybar files are updated, one instrument can make the data service fail. That can happen because the service is unavailable even after the client's retries, or because we lack permission for that instrument's data. When it does, the whole class file fails with it. Every other instrument in stocks.h5, funds.h5 and the rest loses its day as well. I want a bad answer for a single instrument to leave only that instrument's data as it was. The rest of the class should still be updated and committed, and the instruments that were skipped should be reported back, with a reason, to whoever drives the update.

At present `update_instruments` loops over the instruments in the class and calls `update_instrument` for each one. It then closes the file, which commits it. `update_daybar_file` returns nothing. Any exception from the service goes straight out of the loop. In the in-place path, that leaves the journaled update unclosed, so none of the day's work is kept. In the fresh path it escapes from `publish_file`'s callback, so the temporary file is probably never published. One instrument that the service rejects is enough to throw away the whole class.

I'll catch `tallow::ServiceUnavailable` and `tallow::PermissionDenied` around each `update_instrument` call. For each one caught I'll record an `InstrumentFailure` holding the order_book_id and a reason prefixed in Chinese, and then continue with the next instrument. Both functions will return the vector of failures. In the fresh path the callback assigns the vector to a local that is returned after `publish_file`. Skipping an instrument cleanly depends on `update_instrument` asking the service for its data before it writes any part of the instrument. I'll state that in the comment, because if the order were different a partly written dataset would be committed. I'm catching only these two exception types on purpose. Other errors, such as h5 write failures, should still abort the whole file, because they mean the file itself is in trouble, not the service. I'm returning the failures rather than logging them here so the caller can decide how to report them. The base updater appears to log each failure, add it to the run report and clear a shared flag, and the callers of `update_daybar_file` need to be updated to do the same. The header comment and declaration have to change too.

Tests should cover several cases. A scripted service fails one instrument with each of the two errors. The other instruments are still updated. The failing instrument's dataset is unchanged in the in-place path. The returned failures give the right id and reason. The fresh path still publishes the file.